In RotationAffector::_initParticle, the statement that picks a random rotation speed is a single overlong expression that runs past the line limit and is hard to read. Make it readable and within the limit, with rotation speeds staying exactly as they are now.

Today _initParticle picks the rotation from u1 scaled into the rotation range. It then draws u2 and sets p->mRotationSpeed to mRotationSpeedRangeStart plus gMulFx32(u2, end minus start), using fxa::add32 and fxa::sub32. That whole speed expression sits on one long continuation line. I could re-wrap it the way the rotation call above is wrapped, with arguments broken across lines. But pulling the range difference into a const local, computed after u2 is drawn, reads better and gives the interpolation a plain shape: start plus u2 times the span. fxa::sub32 here only takes the two range members, so hoisting it changes no order of random draws. The fixed-point result comes out bit for bit the same, including a zero span when start equals end and a span that is negative when end is below start.

Nothing else has to change for this. Other long lines, such as CmdQuota::doGet, probably get the same treatment in the same cleanup pass. No new test is needed. The existing tests for rotation should pass untouched, which pins down that speeds stay inside the configured range and match what they were.